Two test files each define their own private helper for building dictionary `Entry` values. The helpers differ in argument order and default confidence, so the same-looking call builds different entries depending on the file. We want one shared helper so the tests stay consistent.

The scanner test has a local `entry(pattern, kind, match, tag, confidence = High)`. The reader test has its own `entry(pattern, match, tag, kind = Literal, confidence = Medium)`. Both fill the same `Entry` fields: pattern, kind, match, tag and confidence. The argument order and the default confidence differ, which is easy to trip over when moving cases between files. I'll move a single version into a support header used by both files and pull it in with `using testing::entry`. I'll keep the scanner's signature, since its order matches the field order and High is a reasonable default.

The reader test depends on its defaults, so its call sites have to change. Every entry that relied on Literal and Medium now spells out `PatternKind::Literal` and `core::Confidence::Medium`. The glob/High case drops the explicit High because that is now the default. The merge-key cases for `b` and `c` need the same treatment. The expectations themselves must stay the same, so the reader tests should still pass unchanged. Any other files that define a similar helper probably need checking too.